The simulated server box can only present itself. A test cannot place a second device beside it, with an address of its own and its own FTP service, and have that device heard on the box's discovery surface and listed by "getVeltoraDevices" only while it is present. Without this, clients that find devices and then talk to them (for example, uploading an update over FTP) cannot be exercised against the simulator.

Today the box owns its services (discovery, device list, FTP and the rest), and the discovery devices and configured device list are whatever was set on them. There is no way to add a peer whose presence comes and goes. I want the box to create a peer from its settings, start it at once, and own it. If starting fails, the reason goes into m_errors as "device <serial>: <error>" and the call returns null. While a peer is present, its heartbeat appears among the discovery devices and its list entry appears in the device list, under the group its type maps to. PANOLA entries go into an array. Other groups such as Q9 or TILO hold a single object. The peer's presenceChanged signal triggers a resync.

I could keep a separate list of peer entries and rebuild everything from it. Instead, the sync filters the current devices() and configuredDevices() by the peers' serials and then appends the entries that are present. That way entries a test set by hand for other serials survive untouched, unless a present peer takes their Q9 or TILO group. When peers are removed, their serials must still be filtered, so the sync takes the departing peers as a second list before they are deleted. Edge cases: the device list may not be an object yet, and the PANOLA key may be missing or not an array. If setDevices on discovery fails to bind a peer's address, that is recorded as an error. Tests should check that entries appear and disappear with presence, that other entries are preserved, and that removal clears everything.